The store's "did someone else change the data file?" check can be fooled. Another program can rewrite the file, keep its size and set its modification time back, and the store then treats the file as the one it last saw and may overwrite that work. Separately, the store identifies the file it saw, and any file it could not read, by a full path built from the working directory at load time. If that folder is moved or renamed, the promise never to replace an unreadable file attaches to a stale path. Both checks should follow the actual file, not its timestamps or location.

Today FileChanged stats the data file and builds a TFileIdentity from device, inode, size and modification time, then compares it with m_seenIdentity. ReadWhole builds the same identity from its `before` stat, inline, and passes it to remember together with fullPathOf(path). fullPathOf joins getcwd with the relative name. When getcwd fails, the directory falls back to empty, gets a '/' appended, and the result is a path at the root. So the remembered location can be wrong even before any folder moves.

The timestamp hole comes from relying on mtime alone. A tool can restore both size and mtime, and the identity then matches. The change time cannot be set back by a program, so I am adding ctimeSec and ctimeNsec to TFileIdentity. Its defaulted operator== picks them up without further edits. To keep FileChanged and ReadWhole from drifting apart again, I am moving the construction into one helper, identityFrom(const struct stat&), in the anonymous namespace. Both call it, so the fields are filled the same way everywhere. A side effect is that any change-time bump, a chmod or chown for instance, now also counts as a change. I accept that: the cost is a merge or a re-read, not lost data.

For location, the other route would be to make fullPathOf sturdier, with realpath or by storing a directory handle. But the path is the wrong key whenever the folder moves under a running program. So I am dropping m_seenPath entirely and letting remember take only the identity. Device and inode already say which file was seen. The unreadable-file guard gets the same treatment. m_unread says a file could not be read. m_unreadKnown, m_unreadDevice and m_unreadInode identify it when it could be stat'ed. m_unreadPath remains only for the case where the file could not even be looked at. Removing fullPathOf also makes <climits> unnecessary, since PATH_MAX was its only use in this file.

Everything that copies or resets this state has to follow. Adopt stops copying m_seenPath and copies the new unread fields along with m_journal, which the header introduces for in-place rewrites. MergeFile stops copying m_seenPath and clears m_unread and m_unreadKnown next to the path and problem it already clears, since the merged file is now the one seen. The places that set these fields on a failed load, and the save path that checks them, probably need matching edits elsewhere; I still need to look at Load and write to confirm they consult device and inode before falling back to the path.

Tests should pin down several cases. First, after a load, rewrite the file with the same size and restore its mtime, then check that FileChanged reports true. Second, a load that fails on an unreadable file, followed by renaming the containing folder and changing into it, should leave a save still refusing to replace that file. Third, Adopt and MergeFile should carry or clear the unread state as described. Finally, an unchanged file should still compare equal, so ctime does not cause false alarms on its own.